Game B's media pack currently fills its chapter banks (media.sfp 4 × chapter + 2 and 4 × chapter + 3) with game A's opening-scene and chapter banks. Game B needs its own versions of these. Its lantern spirit texture also needs to be reachable outside the one file that builds the pack, so game B's assets are complete and correct.

Right now BuildOltavaMedia loops over chapters 1 to 4. It calls BuildOpeningSceneBank and BuildChapterBank, which are game A's builders, for banks 4c + 2 and 4c + 3. Game B's scene code is being changed to use its own layout: different slot positions, string numbers and sounds, a reward event numbered 7, and a tutorial in bank 6. So the banks must carry what game B expects. I could add an edition flag to the existing builders, but separate Oltava builders keep game A's output untouched and the two paths easy to read. I'm declaring BuildOltavaChapterBank and BuildOltavaOpeningSceneBank next to the A ones in this header.

The spirit texture is a file-local Canvas function in the pack builder. Other code probably needs the same PNG, likely the spirit mesh or Oltava bank code. So I'm moving it out and exposing SpiritTexturePng beside SpiritMesh. BankBuilder also gains AnimationFrames, probably so the Oltava builders can reuse frames that are already set. A test should check that banks 4c + 2 and 4c + 3 build for c = 1 to 4, and that spirit.png still encodes.